Redrawing the 3D surface view is slower than it should be. The window's timer redraws after every repaint, and each redraw re-culls the surface triangles and sends the full vertex and colour arrays to the GPU again, even when nothing has changed. Dragging the height ratio switches between a coarse and a fine surface, and each switch rebuilds the mesh. I want an unchanged view to redraw almost for free, and switching between drag and rest to reuse what was already built. The picture must stay pixel-identical to the vertex-by-vertex drawing, in every GL context.

Right now there is one global `cache`. It holds the colours and mesh of the last surface, and `CachedMesh` hands back only the mesh. `DrawSurfaceArrays` calls `KeepPixelCoveringTriangles` on every frame with a fresh window transform, then draws wire, visible triangles and frame lines from client memory through `glVertexPointer`/`glColorPointer`. So the driver copies the whole mesh each frame. `DrawFrame` draws everything from scratch and then reads back into `copyTarget` if there is one. A drag uses a coarser pitch than the resting picture, so the single cache keeps flipping between the two meshes and rebuilding each one.

I'll address the costs separately. First, there will be two surface slots, each with a mesh generation number that is unique across both. A lookup finds the slot at that pitch, or an empty one. Failing that, it evicts the coarser pitch, because that one is cheaper to rebuild and the finer one is usually the resting picture. Second, the culled triangle list will be kept per slot together with the transform and mesh generation it was computed for. I'll compare the transforms with `memcmp`, which gives exact bitwise equality. Third, each slot uploads positions, colours, wire and frame indices into buffer objects once per mesh generation, and re-uploads the visible-triangle index buffer only when the cull generation moves. The old client-memory path stays as a fallback for contexts without `QOpenGLFunctions::Buffers`. A switch lets tests force that fallback.

Buffer objects belong to one context. A copy drawn offscreen or a new panel must not reuse another context's ids, so each slot records its context and uploads again when the current one differs. When the owning context's `aboutToBeDestroyed` fires, the record is simply forgotten, with no GL delete issued. `glDeleteBuffers` is called only when that context is current. `ReleaseRenderer` and `ResetRenderer` have to clear both slots this way. `ReleaseRenderer` must do it before `doneCurrent`, so the buffers can still be deleted properly.

The biggest gain is for a redraw of exactly the same scene. For that I'll keep the last read-back RGBA picture and replay it with `glDrawPixels`. The key is the renderer state, the size, the data set pointer, size, range and `normDivisor` (labels depend on it), the palette, pitch and draw type. The grid can change in place, so a key match is not enough. The slot holding the picture's mesh must still exist, and its values copy must still equal the set's values. Immediate-mode frames are never cached, and neither are frames larger than the copy limit, such as a big command-line render. A picture is stored only when a surface was actually drawn. Both the replayed and the drawn path still fill `copyTarget`.

There is one small drawing change. All frame vertices have the frame colour, so I'll disable the colour array and set `state.frameColor` before drawing the frame lines. That saves a per-vertex colour fetch, and I'll do it in the client path too so both paths stay identical. I also need to restore buffer bindings to zero afterwards, because labels and other code draw from client memory.

The tests should cover these points. Arrays drawn from buffers and from client memory must equal vertex-by-vertex drawing. A second identical draw should report a replay and produce the same image. Changing the background colour, the label size, or only `normDivisor` must draw anew and still match. A second offscreen context must draw correctly from its own buffers and not from the first context's.